SPAFile's `__init__` and `read`, and Series' `__init__`, are native methods, yet all they do is store an attribute, call another method and do one lookup. Meanwhile `find_indextype` and `find_indextypes` on the same class are already plain Python. I want these three methods to be ordinary Python functions too, written the way a class statement would hold them. That way the classes read, introspect and trace back consistently, and the native layer keeps only what needs native code. Construction, reading sections and `open_file` must keep working exactly as before.

Today `spa_init` binds one `filename` argument, sets it on the instance and calls `read_basic_info`. `spa_read` takes `index` and asks `section_class_and_offset` for the record class and offset. It then calls `read_offset` through a vectorcall. Both sit in `spa_method_defs` and in `spa_member_table` next to `read_basic_info` and `read_offset`. Series has the same pattern in `series_init`, which only stores `quorin_file`. The two directory walks are different: `make_spa_file_class` runs a Python source string, pulls the class out of the resulting namespace and copies `find_indextype` and `find_indextypes` across with `PyObject_SetAttrString` in a hand-written loop.

None of these three native methods does anything that needs native code. As Python they are two or three lines each. Python `read` can be written the way a user would write it: index `self.info.sections`, look up `TYPE_CLASS[section.section_type]` and pass `section.section_offset` to `self.read_offset`. Keeping them in C costs argument binding and interned names, and the result looks different from its Python neighbours under introspection.

I could extend the existing copy loop to cover more names. But Series needs the same treatment, and the loop's source is run with no useful globals, so `read` could not resolve `TYPE_CLASS`. I would rather have one helper that runs a class body against the module's globals and binds its functions onto a class built by `make_plain_class`. SPAFile and Series can then share it. So `make_spa_file_class` takes the `State` to reach `st.globals`, and its header declaration changes too. Series gets a `make_series_class` in place of the exported `series_members` span, and `exec_module` calls both. Member table entries left as `nullptr` mark `type` and the Python-written methods. I keep the table order intact so the class body is still bound in the same order. The `generator.hpp` include probably becomes unnecessary here once the walks no longer need special handling, but I should confirm nothing else in the file uses it.

Ordering matters. `TYPE_CLASS` must be in the module namespace before `read` can run, and `bind_registry` is called earlier in `exec_module` than the class construction, so that holds. The lookup happens at call time anyway. The comment above the source should say why this is safe: while the class is the module's own, no internal pass calls these methods. `construct_spa_file`, `section_types` and `section_class_and_offset` take the native route instead. I still need to check that each of those really avoids `__init__` and `read` on the module's own class.

There are behavioural differences to watch. Python `read` accepts whatever list indexing accepts, negative indices included, and raises `IndexError` or `KeyError` on its own terms. I need to look at what `section_class_and_offset` did with the same inputs, so I can tell whether error types or messages shift. Python `__init__` now takes `filename` as an ordinary parameter. Positional and keyword calls both still work, as they did with the bound parameter list. `read_offset` and `read_basic_info` stay native and keep their signatures.

A test should construct SPAFile from a sample file and check `filename` and `info`. It should then read a section by directory position and compare the result with `read_offset` called on the matching `TYPE_CLASS` entry and offset. It should check that `SPAFile.__init__`, `SPAFile.read` and `Series.__init__` are plain Python functions. Their globals should probably resolve `TYPE_CLASS` from the module. A subclass overriding `read_offset` should still be reached through `read`. `Series(f).quorin_file`, `open_file` and `open_series` must behave unchanged, and an out-of-range index should raise an error rather than crash.